The window-focus tests in this UI test file repeat the same setup by hand. Two tests each build and focus a plain window that blocks none, with the same title, geometry and activation steps. The connection-error test starts a fake site, installs its services and points the program at it through an environment variable, line by line. These copies drift: the note that the window is placed clear of the group buttons survives in only one of them. One `if` around a gtest expectation also draws an ambiguous-else warning. I want the shared setup written once and the warning gone, with no change in test behaviour.

Today `AClickThatBringsTheFocusBackReachesItsTarget` and `ACloseWithTheClickThatBringsTheFocusBackAsksOnce` open with the same two script steps. Each gives `other` the title "A window that blocks none" and the geometry 20, 40, 240, 120. Each waits for `NoModalRun()`, shows and activates the window, then waits until `other` is up and is `QApplication::activeWindow()`. While it waits, it nudges the window manager with `WmActivate` when one runs. Only the step's action differs. The comment saying the geometry keeps the window clear of the group buttons appears in the first test only, though the second relies on it just as much. That is the usual cost of copying.

I'll move those two steps into a free function, `FocusAWindowThatBlocksNone(Script&, QWidget&, std::function<void()>)`, that takes the action to run once the window has the focus. The explanation of why such a window exists (a plug-in may show one, as the History viewer's progress window does) and where it sits goes into the function's comment. The lambda is moved into the second `Then`, so the file needs `<utility>` for `std::move`. I considered a fixture class or a step-returning helper. But `Script` is already built step by step and both callers keep their own state in captures, so a function that appends two steps and hands the last action through fits best. The lambdas capture `other` by reference. That is sound because both callers own `other` for the whole script run, as they do now.

The connection-error test assembles a `fakesite::FakeSite` by hand. It calls `InstallAllServices`, overrides the upload route with a 500 "unavailable" reply, asserts `start()` returned a port, and sets `kSiteEnvVariable` with a `ScopedEnv`. Other tests probably need the same "site with all services, one route changed, program pointed at it" arrangement. I'll use `ProgramSite` from `tests/app/ProgramSite.h`. It takes a callback that adjusts the site before it starts, and I assume it also installs the services and sets and later restores the environment variable. I still need to check that header to confirm it does all of that, and that it keeps the variable set for its own lifetime, as the `ScopedEnv` did. The test then asserts `site.running()` in place of the port check. The route body stays the same: POST to `kUploadPath` answers 500 with "unavailable".

In `AMinimisedQuestionComesBack` the bare `if (handOver) EXPECT_EQ(...)` is the ambiguous-else case. gtest's expectation macros expand into their own if/else, and compilers warn about it. Braces around the single statement settle it without changing what runs. Only when `handOver` is true is the second copy's exit code checked, before "Continue" is clicked and the gate opened.

Edge cases: the helper must not change the order of steps, since the second step's condition depends on the window having been shown by the first. It must keep the `WindowManagerRuns()` guard, so the tests still pass with no window manager. The fake site must be started before the script runs, which `ASSERT_TRUE(site.running())` keeps in force. The `const` on `site` is fine if `running()` is a const member; I'll confirm that too.

This is a refactor of test code, so no new test is needed. What must hold is that both focus tests still reach their action with `other` active, and that the upload window still stays in front at the 500 error. Running the three affected tests, with and without a window manager, is the check. A build with warnings on should show the ambiguous-else warning gone.